A frame's outcome can only be learned by reading the run's internals after drawing. A driver checks `run.pictureKept` to see whether the frame is the one before, left in place. The frames layer guesses from `shownPoints`' capacity and count whether the run noted its lit pixels, and that guess need not match what the drawing code did. The run also holds three overlapping fields about what one frame leaves for the next. Drawing a frame should report what it drew directly, and that hand-over should be a single state, so drivers stop depending on run internals.

Today `DrawFrame` returns nothing. It works through three fields on `SaverRun`. `ahead` says whether the last frame found the same figure or measured the foreseen one. `keepPicture` is set by `EndFrame` when the picture was left in the frame. `pictureKept` is set at the end of `DrawFrame` for drivers to read. These fields are not independent. `keepPicture` is only ever true when `ahead` was `SameFigure` and the tint did not change. `DrawFrame` consumes `keepPicture` with one exchange, and `UseWhatWasDoneAhead` consumes `ahead` with another. It is hard to see from the code which combinations can actually happen.

The outward problem is worse than that. The Windows loop reads `run.pictureKept` after `DrawFrame`. `CurrentFrame` and `DrawNextFrame` decide whether the run noted its lit words by testing `kept.capacity >= 0 && kept.count >= 0`. `DrawFrame`, though, makes its real choice on `shownPoints.capacity < steps`, in which case it does two plain passes and keeps no list. These are two different tests for one fact. Probably they can disagree, and then a driver reads a stale `litIndex` or misses a fallback scan. The honest source of truth is the branch `DrawFrame` takes, so it should report it.

I will have `DrawFrame` return what it drew. The result carries three things: whether the picture is unchanged, whether the lit list was noted, and a span over `shownPoints.litIndex`, with `litCount` clamped to zero if negative. The plain-pass branch returns unchanged false, noted false and an empty span. `DrawNextFrame` then uses the result. It runs `FindLitWords` only when the run noted nothing, and points the view's span at its own vector in that case. `CurrentFrame` shrinks to pure geometry. Returning the span is better than keeping `pictureKept` as a field and adding a second one for the list, because a field invites exactly the peeking I want gone. The span depends on `shownPoints`, which `EndFrame` clears, so its lifetime must be documented as lasting until the next `EndFrame`.

For the hand-over, one enum covers every case: nothing, the same figure's points, those points plus the picture still in the frame, or the foreseen figure measured. `EndFrame` upgrades Points to Picture when the tint matches, and clears lit pixels otherwise. `DrawFrame` takes the value with a single exchange and treats Picture as "kept". It passes the value into `UseWhatWasCarried`, which refuses on Nothing or a wrong foresight and swaps in the next points only on Measured. A wrong foresight with a kept picture still clears the lit pixels before measuring afresh. `ReleaseFrameBuffer` resets the single field instead of three.

Other code has to follow. The header doc and declarations need updating. The X driver's `LitFrame` goes away in favour of the frames layer's view type with a `std::span`, so `GroupLitPoints` and `CopyLitWords` iterate the span. The Windows loop tests `drawn.unchanged`. Any other callers of `DrawFrame`, such as the headless renderer, still need a look, though discarding the result there is harmless.

Tests should pin down several cases. A second frame of an unchanged figure in an unchanged tint reports unchanged, and its pixels equal the first frame's. A tint change or a wrongly foreseen figure reports changed and leaves no stray pixels. The plain-pass case, with too little point capacity, reports no list, and the frames layer's scan finds every nonzero word. The noted span covers every lit word of the frame.